The image import preview dialog only handles a still picture. It always converts the first frame it was given and reports that picture's size and frame count. Importing a clip, whose frames come from somewhere else, needs the same preview, position, scaling, dot conversion and thinning controls. It also needs to choose which frame is shown, write its own line under the picture, and add its own options. Separately, the dialog's texts are fixed Japanese literals, so the interface-language choice the project is gaining cannot reach them.

Today TImportPreview takes a GreyImage and a frame count, stores them in first_ and frames_, and calls updatePreview from the constructor. updatePreview works only on first_. It runs otsuThreshold on scaledPicture(first_, chosen) to set the slider when the automatic threshold is on, and it calls convertToDots(first_, chosen), which scales on its own. The line under the picture is built inline from first_'s width and height, the dots' size and frames_, with a tr suffix when shortFrames_ is above zero. Every other label, tooltip and title, apart from the thinning checkbox, is a QStringLiteral.

A clip import has no single GreyImage to pass in, only a picture size and frames it produces itself. The dialog reads first_ directly in several places, so a clip-based dialog cannot supply the frame being shown. It also cannot change the describing line or add its own controls. I would rather not copy the whole dialog. Instead I open it for derivation. A protected constructor takes a PictureSize source and leaves frames_ at zero. The public constructor delegates to it, then sets first_ and frames_ and calls updatePreview. Two virtual hooks sit on top of that: frameAt returns the scaled frame and describe builds the facts line. addSection inserts a widget into the main layout just before Buttons, which means after the thinning checkbox. For that I keep the QVBoxLayout in a new layout_ member, and source() exposes the picture size.

The protected constructor must not call updatePreview. A virtual call made during base construction would reach the base frameAt, which reads an empty first_. So the derived dialog shows its first preview itself, and the header says so. The public constructor does call updatePreview after delegation, but it is building the base class itself, so there is no problem there. In updatePreview I compute the scaled frame once through frameAt. I feed the same frame to otsuThreshold, so the slider reflects the frame on screen, not always the first. Then I convert it with a copy of the choices whose scale is ScaleMode::None, so it is not scaled twice. I still need to check that scaledPicture with no scaling cuts the picture to the plane's size the way convertToDots did. Otherwise the still-image result with "なし" would change.

The facts line now counts frames through tr's %n plural form with frames_, instead of a fifth positional argument. The translation files will need a plural entry for it. Dimensions come from source_ rather than first_. For a still image these match, because the public constructor passes first's width and height. All the visible strings move to tr so translations apply. The same conversion is happening in the settings and monitor dialogs, alongside the new language selector in settings. Plain labels such as "X", "Y" and unit suffixes can stay literal.

The header needs the forward declaration of QVBoxLayout, the new members source_ and layout_, and the protected section. The updatePreview comment should now say it converts the frame shown. The clip dialog that derives from this class is still to be written or checked against these hooks.

Tests should cover several things. The still-image path should give the same dots, slider value and facts text as before in each scale mode, including no scaling. The frame-count wording should follow the plural rule. A small derived dialog that overrides frameAt should have its frame drive both the automatic threshold and the preview. A widget passed to addSection should land directly above the button box.